When config.txt gives "&" as the password word, the password that the tool sends comes from a MySQL option file such as ~/.my.cnf. If the server then refuses the login, the message still says to check the user and password in config.txt. The user looks in the wrong place. The message should name the option file and line that held the password.

Today two places build the refused-login text. One is the access-denied branch of kFinal in serverUnreachableStop. The other is refusedLoginText, used for the refused-without-TLS case. Both hard-code "check the user and password in config.txt". That wording is correct when config.txt holds a real password. With "&", the library falls back to the last "password" setting in the option groups it reads, so the text points at a file that holds no password. The option reader already records where settings stand, so I plan to keep an optional OptionSource for the last password in ClientOptionSettings and carry it onto ConnectProblem as passwordFrom. I'll add one helper that returns the "check ..." clause, so the two messages can't drift apart. It keeps the old wording when passwordFrom is empty. Otherwise it names the file and line through where(...) and says that the & leaves the password to the option files. The TLS tail and the secure-transport-required message stay as they are.

If "&" is given and no file holds a password, passwordFrom stays empty and the old text stands. That case is correct, because then no password is sent. In this test file I'll pin both messages with a file password at /home/admin/.my.cnf line 4: the plain kFinal 1045 case, and kRefusedWithoutTls with the TLS advice appended. The exact line wrapping matters here. A server-backed test should also check a wrong [client] password, the own group winning over [client], and config.txt's password going before the files'.